Reloading the record database always re-parses the whole CSV file and rebuilds the search index, even when the file has not changed since the last load. On a large shared file this wastes time and memory. The goal is for an unchanged file to skip the parse while the locked read still takes place.

Today SharedCsvFile::read() takes the read lock, reads every byte and turns them into a csv::Table of rows through tableFromBytes. The new filter rebuild works on a csv::CellTable, so I need a read that returns one cell table with the header as its first row. The caller passes in the bytes of its earlier load, which is the table's source(). I lock the file, let LockedFile::readAllUnlessEqual compare against those bytes while it reads, and release the lock before parsing. If the bytes are unchanged it returns nothing and the parse is skipped.

An empty `known` always reads the whole file. A parse StorageError gets the path attached through withPath. A table with no rows, or a first row with no cells, is NoHeader. Unlike read(), this version does not handle EmptyFile::HasNoRows, so a 0-byte file here is always NoHeader. RecordDatabase::loadCells and loadRecords then pass the result on. Tests should cover three cases. An unchanged file returns nullopt. A file of the same size with one differing byte returns fresh cells. An empty or headerless file gives NoHeader carrying the path.